When a parent plan shares one workspace and hands the ESIMD two-factor engine its part at a byte offset that is not a multiple of the scalar size, the engine writes outside that part. In the USM form the tables start after the offset and the last one runs past the reported size. In the buffer form they start before the offset. Either way the engine can overwrite a neighbour's data. The engine should stay within exactly the number of bytes it reports, at any offset. The size estimate should match, and tests should check for stray writes.

Today `commit_plan` sets `workspace_bytes[0]` to the sum of the table slices, two per pass (one per direction). It sets `workspace_bytes[1]` to zero. In `set_workspace`, the USM form lays the slices out from `first_table_address<T>`, which rounds the offset up to a multiple of `sizeof(T)` so no slice begins before the caller's area. The buffer form instead computes `offset / sizeof(T)` and rounds down. So for an offset like 100 with doubles, the USM tables begin at 104 and end 4 bytes past the reported size. The buffer sub-buffers begin at 96, 4 bytes before the caller's part. Neither case shows up in the current test. It passes aligned offsets (512 and 64) and gives the area spare room, so overruns land in slack that nobody checks.

Rounding down is wrong in both forms, because the caller's region starts at `offset`. So I make the two forms share a helper, `first_table_byte<T>(offset)`, that returns the rounded-up byte position. USM adds it to the base pointer, and the buffer form divides it by `sizeof(T)` to get the first element. Rounding up can push the start forward by at most `sizeof(T) - 1` bytes. The reported size then has to include that much slack. I add it once at the end of `commit_plan`, not inside each slice.

I add a whole scalar, not `scalar - 1`. The buffer form views the workspace as scalars, so the size should stay a multiple of `sizeof(T)`. One scalar does that and still covers the worst shift. I put this in a small `workspace_offset_slack(scalar_bytes)` function next to the other engine constants, so the commit and the estimator use the same number. `workspace_estimate` adds the same slack in the rank-1 and rank-2 branches. Otherwise a parent could size a shared workspace from the estimate and come up short of what the committed plan reports. I also still need to check whether any other code derives a size from `slice_bytes` directly instead of from `get_workspace_bytes`.

On edge cases: an aligned offset still gets the extra scalar. That costs little, and it keeps the reported size independent of the offset, which is right because the offset is only known at `set_workspace`. For the test to catch an overrun, the last table has to fill its slice. Otherwise the 128-byte rounding of the slice would absorb a few bytes of overrun and hide the bug. A 64×64 transform gives that, so I use it for the unaligned cases: double at offset 100 (shift of 4) and float at offset 6 (shift of 2).

The test should give the plan exactly `get_workspace_bytes(0)` bytes at the chosen offset, inside a larger area filled with a guard byte. There should be 64 or more guard bytes after it, and the total should be rounded to a multiple of 8 so the buffer form can view it as scalars. After the transforms, the test copies the area back and checks that no guard byte changed, before or after the workspace. In the buffer form the area wraps host memory. The plan has to be reset inside the buffer's scope so its sub-buffers are destroyed before the area writes back; otherwise the check reads stale memory. Each call gets a `SCOPED_TRACE` with the lengths and offset, so a failure names its case. The existing aligned cases stay, now with exact sizes.

The 64×64 double commit test also has to expect `sizeof(double)` more in `get_workspace_bytes(0)` and in phase 2. In the estimator tests, a 1-D length-100 case (10×10) should pin the float and double estimates as the tables plus 4 and 8 bytes.